A UTF-8 text file that holds even one stray byte or one cut-off character is treated as not UTF-8 at all. It then falls through to the GBK, UTF-16 or GB18030 guesses, and a whole book comes out garbled because of a single bad byte. UTF-8 data whose invalid sequences are rare should still decode as UTF-8, with each bad spot shown as a replacement character. Text that really is in another encoding, such as GBK, must still be rejected, and rejected early, without decoding the whole file for nothing. Callers that need strict checking keep it.

Today `Utf8Decoder` is strict in every path. `feed` runs `decodeRun`, and the first `Step::Invalid` sets `failed`. Bytes left over from the previous piece are completed, decoded and cleared in one pass. An unfinished sequence at the very end goes to `decodeTail`, which asks Qt's UTF-8 codec and fails if it counts any invalid character. The caller only tries GBK and the other encodings after `Utf8Decoder::decode` returns false. So one bad byte anywhere in the book decides the encoding.

I want a tolerant mode that replaces each invalid sequence with one U+FFFD. That sequence is a byte that cannot start a character, or a lead byte together with the continuation bytes after it, up to its sequence length. The hard part is keeping GBK out. Many GBK byte pairs are also valid two-byte UTF-8, so "mostly valid" is not enough. ASCII is valid in both encodings and tells me nothing, so I count only valid multi-byte characters. That means non-ASCII UTF-16 units that are not U+FFFD and not low surrogates, so a surrogate pair counts once. The data is accepted when that count is at least `ValidPerInvalid` times the number of invalid sequences. I check this once, at the last piece.

Waiting until the end would mean decoding a whole GBK book for nothing. So each time a sequence is replaced I also check a bound. Every multi-byte character needs at least two bytes. Once `invalidSequences * ValidPerInvalid * 2` exceeds the size of the data, no remainder can win, and I stop there. For that size I use the larger of what `reserve` announced and what has been fed so far, so streaming callers that never reserve still get the check. Text in another encoding meets an invalid sequence every few characters and fails after a small share of its bytes. Strict mode stays as it is: `replaceInvalid` refuses at once, `decodeTail` still fails on any invalid character, and with no invalid sequences `acceptsInvalid` is trivially true. Strict stays the default in both the constructor and `decode`, so existing callers keep their behaviour.

The pending buffer needs care. An invalid sequence among the kept-back bytes may stop early and leave bytes that start the next sequence, so the pending handling becomes a loop. It moves the rest to the front and completes it again from the new piece. A byte that cannot lead has no real length, so I take at least one byte. On the last piece, bytes that are still short go to `decodeTail`. In tolerant mode `decodeTail` adds the codec's invalid count instead of failing. It also drops carriage returns the way the main run does, rather than copying the codec's output as it is, which is probably only defensive for a tail. A `decodeAll` wrapper loops over `decodeRun` and the replacement, so both the pending bytes and the main run use the same logic.

Outside this file, the header gets the `Mode` enum, the ratio constant and the counters, and its comment now says the output matches Qt's codec only where that codec counts nothing invalid. The top-level decode passes `Mode::Tolerant`. The fallback guessing beside it is also being reworked, but that is separate from this.

Tests should check four things. A tolerant decode gives the same text however the input is split into pieces, including splits inside a bad sequence. Data exactly at the ratio is accepted and data just past it is not. Novel-like GBK text built from characters whose GBK pairs look like UTF-8 still goes to GBK. And a UTF-8 book with a stray byte now stays UTF-8 where the old fixed chain would have misread it.